The folder tree goes stale. After an expanded folder has been listed, folders created or deleted on disk under it never show up or go away until something reloads the node. There is a second problem when the tree follows the folder shown in the file list: every branch it opens on the way stays open, so after some navigation the tree is a long spread of expanded subtrees that the user never asked for. The expanded folders should follow changes on disk, each in its proper sorted place, without disturbing the current row or other expanded branches. Following a new folder should close the branches that are not on its path.

Right now the constructor expands the model's first row before anything else is connected. `selectRevealed` expands each ancestor of the revealed index, sets it current and scrolls to it, and never collapses anything. The model lists a node once and marks it Loaded, so nothing brings a listing up to date afterwards. The model side is getting watch support: a per-node watcher, a request count, refresh listings that merge into a loaded node, and a cap on how many folders are watched, because inotify instances are scarce. The view has to tell the model what it shows expanded. It also has to handle the new behaviour that comes with this: rows appearing or disappearing above the current row.

I connect `QTreeView::expanded` and `collapsed` to `setWatched(index, true/false)`. Expanded state then drives watching directly, and the model keeps its own counts, so several views can share it. I deliberately move the initial `expand(model->index(0, 0))` to after these connections. Otherwise the first expansion would fire before the watch connection exists, and the top row would never be watched. When the model emits `childrenLoaded` for a parent that is an ancestor of the current index, I call `scrollTo(current)`. A merge above the current row shifts it out of view, and this keeps it visible.

For the collapsing, I only act when the followed folder's key differs from the one last shown, kept in `m_shownKey`. A repeated reveal of the same folder, for example after a refresh, must not undo branches the user opened in the meantime. I collect the internal pointers of the new index and its ancestors into a set. Then I walk the expanded rows from the root and collapse the ones not on that path, handling children before their parents. Comparing internal pointers avoids building keys for every expanded row. Collapsing a row also releases its watch through the `collapsed` signal, which keeps us under the cap.

The tests should cover these cases. Folders created or removed under an expanded node appear in sorted order. An expanded sibling stays expanded, and the current folder is unchanged. Collapsing a folder clears `isWatched`. Following another folder collapses a branch the user opened off its path and scrolls to a folder that was made after its parent was listed.